Every live tick of the editor copies the entire capture ring, even though the transfer plot and the time scope only read its newest end. This costs a lot of copying at the 20 Hz feed rate. Each tick should copy only what it needs, and the time scope must still trigger on a rising zero crossing that lies far back in the capture.

Today timerCallback sizes liveX and liveY to the full captureRing capacity and snapshots all of it on each tick, before either feed runs. The transfer plot takes only 2048 points from the newest end. The time scope usually finds its trigger close to the newest samples too. I move the snapshot into each feed through a helper that takes the newest pairs, clamped between 1 and the capacity. The transfer plot asks for livePointCount plus the alignment headroom. The time scope asks for its window length, plus headroom, plus a fixed triggerSearchPairs margin, and calls timeScopeWindow on that. I could have always copied the full capture for the time scope, which is simpler. But the common case is a signal that crosses zero often, and that case would then keep paying the full copy on every tick.

The edge case is a crossing that lies outside the short search stretch. When the short copy finds no trigger and was smaller than the capacity, I take the whole capture and search again. The existing test with the "timeWindow" parameter set to 0.0f should gain a case whose only rising crossing sits 60000 pairs before the newest end. The test should check that the Y trace is 500 points long and starts at that crossing's phase. The existing positive-DC case still checks the fallback to the newest full window. Because liveTimeScope now takes the window, its signature changes, so its other callers probably need a look.